The test-graph window mixes three jobs in its handlers. Its signal connections each wrap a lambda in the error guard by hand, and the deferred after-paint step runs with no guard at all. The title and F0.2/Fт lines read catalogue cells by bare column numbers such as 15, 11 and 7. The axis-limit arithmetic for the extensometer view and the widening margin lives inside the click handler and can only be checked through a live chart. I want the wiring uniform and guarded, the columns named, and the limit arithmetic testable on its own, with what the user sees unchanged.

Today `TForm3` connects `RadioGroup1`, `Chart1`, `CheckBox1` and each menu action with an inline lambda that calls `ui::guarded` around the real handler. `paintEvent` schedules `run_after_paint` through a bare `QTimer::singleShot`, so an exception there is not reported the way the click handlers' exceptions are. The other windows and `main` repeat the same hand-written pattern. I want one helper in `ui/guarded_connect.h`, `ui::connect_guarded`, that takes a member pointer or a callable and applies the guard itself, plus `ui::call_later_guarded` for deferred calls. That way the wiring cannot drift between forms, and the after-paint step gets the same error handling as the handlers, probably through the same reporting path. For the menu, `build_menu` already holds a `std::function`-like `handler`, so passing it straight through is enough.

In `FormShow` the cells come from `row_cells.Cell` with literal indices: 15 for F0.2, 11 for Fт, and 1, 2, 6 and 7 for series, number, shape and size in the title. The catalogue export reads the same grid with its own literals. A shared header, `app/catalogue_columns.h`, with names like `kColumnProofLoad` and `kColumnYieldLoad` lets both places say what they mean. The constants must keep exactly those values, or the title and reference lines silently read the wrong cells. The export's loops also rely on the sheet and grid numbering from the mode column onward matching, so I need to check that header's values against both uses.

The arithmetic is the part that deserves tests. `RadioGroup1Click` sets the bottom increment with `std::nearbyint(bottom.Maximum() / 10)`. It then computes `Bmax` as the max x plus ten percent and `Bmin` as the min x, and `Lmax` as the max y plus ten percent, with `Lmin` as the min y less ten percent of the max y. Whenever max is not greater than min, it bumps the max by the axis increment. `widen` then adds `share` percent of the curve's max x and max y to the axes. I move these into pure functions over plain values: `extensometer_increment`, `extensometer_limits` and `widened`, fed a `CurveExtent` built from the series by a small `extent_of`. The alternative is testing through `ui::Chart` and reading axes back. That couples the numbers to widget state, and the rounding and fallback rules are exactly what get lost in such tests.

The behaviour must match exactly. The condition stays written as `!(max > min)` rather than `max <= min`, so a NaN extent still takes the fallback. `nearbyint` keeps the default rounding mode, with halves going to even. The margins are taken from the curve's maximum, not its span, so a negative max y shrinks rather than grows the left range. I keep that as is and do not fix it along the way. `widened` only touches the bottom max and both left ends, and the bottom min passes through unchanged. The limits are still applied one end after the other in the same order. `<cmath>` moves out of the form along with `nearbyint`.

The test should pin down several things. An increment of 25 divided by ten rounds to 2 and 35 to 4. A curve flat at zero, where max and min are both 0, gets the increment added on each axis. A normal curve gets min x, max x times 1.1, and min y less ten percent of max y. `widened` with share 10 adds ten percent of the curve maxima and leaves the bottom minimum alone. On the forms' side, the existing window tests should still pass with the renamed link enums in the online window, `LoadCurve`, `ExtensometerCurve` and the others, which change alongside.

Elsewhere, `TForm12`, `TForm2` and `main` switch to the same helpers, and the catalogue export switches to the column names. The build needs the new source added. I still need to check that `connect_guarded` forwards signal arguments to lambdas that take them, as `TForm12` relies on.